The main window's menus leave out some commands that already exist. Undo and Redo live only in the editor window, and the panel button for reopening the serial port has no menu entry at all. Users should find Undo and Redo at the top of the Edit menu and a reopen-port item with a keyboard shortcut in the Device menu, so these commands can be found and used without hunting for the right window or button.

Right now buildMenus loops over kMenuCommands and puts each entry into the File, Edit or Device menu, then adds the About item. The editor window owns its undo and redo actions, which carry their keys, but the menus never offer them. The Command3 button, whose tooltip describes reopening the port, has no menu action either. I want to add the editor's own undoAction and redoAction objects to the Edit menu, ahead of the table-driven entries, with a separator after them. Reusing the same actions keeps one enabled state and one set of shortcuts. Making copies would duplicate the keys and could drift out of sync with the editor's undo stack.

Reopen does not fit the table, so I build it by hand. It gets the object name Menu_Command3, the shortcut Ctrl+Alt+R, and the status tip from program_.form.Command3's toolTip. It calls program_.search.reopenPort() through binder_.handle, so errors are handled the same way as the button's. Ctrl+Alt+R still has to be checked against the existing keys, because the test requires every shortcut to be unique. The test should pin down that the first two Edit actions are the editor's undo and redo, and that Menu_Command3 exists and belongs to the Device menu.